When a process is killed after creating a named lock's shared memory object but before finishing it, every later attempt to open that lock fails. Lock exports keep failing until someone deletes the object by hand. The next process to open the lock should finish the half-made object and get a working lock. Every other process must then share that same lock. This should hold however far the killed process got: created but not sized, sized but not ready, or killed while holding the object's file lock as it made it.

As I understand NamedLock::open, the process that wins an exclusive shm_open makes the object, and everyone else maps it and trusts it to be ready. That trust is what breaks. A maker killed part-way leaves the object at size zero, or sized but never marked ready. Later openers probably either give up or wait for a readiness that never comes. Because the object outlives the dead process, the failure persists. I still need to re-read open's exact checks before changing them.

One fix the code invites is to unlink a stale-looking object and create it again. I reject that. A slow but live maker would then be racing a second copy, and two processes could end up holding different locks. Instead I want making to happen under a flock on the object's own descriptor. An opener that finds the object unfinished takes that flock too. The kernel drops a dead holder's flock, so the opener gets it, checks the state again, and finishes the object in place: it sizes it and initialises it if needed, then marks it ready. An opener that finds the object ready skips all of this. A live maker simply makes the others wait on the flock.

The test needs to build each half-made state in a child process killed by SIGKILL. The cases are size 0 without the flock, size 64 without it, and size 64 while holding it. For each, it checks that NamedLock::open("GenK9") returns a lock that acquires within 1000 ms. It also checks that a second process opening the same name times out on a 50 ms wait, which proves both processes share one lock. Each case then releases the lock and unlinks the object so the next case starts clean.